When opening a channel's serial port fails for a reason other than a missing port, a port held elsewhere, or refused permission, the user should still get a clear message. It should name the COM port and its device path, and include the operating system's own error text, in English and German. This lets people see why the open failed.

SpeedButtonChannelOnClick already has dedicated messages for refused permission and stays quiet when a port is unplugged. The fake serial layer only models Present, HeldElsewhere and NoPermission, so any other failure from CreateFile (an ioctl error, for instance) has no test path. I want a catch-all case: when CreateFile reports OpenFailure::Other, the box reads "SpeedButtonChannelOnClick: The COM3 port could not be opened (/dev/ttyX3)." followed by a carriage return and the system's text. Passing the system's wording through is more useful than trying to sort every errno into its own message. The click handler probably needs a look so that it shows this box for the Other case and reads LastErrorText from the ports interface.

To drive this from tests, I give FakePort an OpenError string. A non-empty value makes the open fail as Other, and the fake records it as lastError_ for LastErrorText. The test should pin down the exact text in English and with Language set to 2, which uses the German "geöffnet" spelled in Latin-1. Only the sentence is translated; the system text is passed through unchanged. It should also check that the channel button does not stay down after the failure.